The profile window says nothing about the login key that now ties a login to this computer on the server. A user cannot see the key, cannot carry it to another computer, and cannot paste a key from one. A login changed here is not claimed on the server, so if someone else already owns it the user is not told. The userbar is still sent through a separately configured upload account, and a failure caused by a taken login looks like any other error. The profile should show the key and accept a pasted one, but keep it only after the server confirms it fits the login. A changed login that turns out to be taken should go back to the old one with a clear message, and a userbar upload refused for that reason should say so.

Right now `ProfileWindow` reads an FTP account with `ReadFtpAccount(..., kUserbarFtpAccount)` and creates an `FtpTransfer` only when that account is configured. `MakeUserbar` checks for that null pointer, saves the captured picture as a PNG, and calls `startUpload`. Every failure ends in `failUserbar()`, which always shows `kUserbarFailedMessage`. `changeLogin` asks through `AskForLogin`, shows the new login and emits `loginChanged`, and the server never hears about it. Elsewhere, `MailService` now attaches a login key to its requests and notices refusals with `IsLoginRefusal`. That means a login can be owned by a key on the server, and this window has to take part in that.

For the key, I'm adding a line edit (`loginKey`) and a button (`saveKey`) on their own row in the totals form, with a hint row under them. `showKey` fills the field from `LoginKeyStore::read()`, and it stays empty with a placeholder until a key exists. `ShowProfileTotals` calls it alongside `showLogin`. The obvious shortcut would be to write whatever the user pastes straight into the store. I won't do that: a mistyped or foreign key would then stand for this computer and could cost it the login. So `applyKey` only parses the text and sends a check through a `LoginKeyCheck` owned by the window. `keyChecked` stores the key only when the outcome is `Owner` and the store succeeds. A refusal names the login in its message, and a check that could not run leaves the stored key alone and says so.

`applyKey` checks in a set order. It does nothing if a check is already running or if the parsed key equals the stored one. After that it reports text that is not a key, a missing login, and a program kept offline by `InternetAllowed`. It also handles the case where `start` refuses to begin. The lambda captures the login and key by value, so the reply is judged against what was asked even if the field is edited meanwhile.

For `changeLogin`, I remember the old login before asking. I move the show-and-emit pair into `takeLogin`, because reverting needs the same two steps. If the internet is allowed, I get the key with `readOrMake`, refresh the field, and start a check for the new login. On `Refused`, and only if the stored login is still the one just chosen, I put the old login back with `StoreLogin` and `takeLogin` and show `kLoginTakenMessage`. The "still the one" guard matters because the user could change the login again before the reply comes back. An empty key or an offline program leaves the new login as it is.

The userbar moves to `UserbarUpload`, which is always constructed, so the null checks become `busy()` and `configured()`. `start` can fail as well, and that path removes the file just like a failed save does. `failUserbar` takes the message, so `userbarUploaded` can show `kLoginTakenMessage` on a login refusal and the generic text otherwise. The header needs forward declarations for `LoginKeyCheck`, `KeyCheck` and `UserbarUpload`, the new members and slots, and a class comment that mentions the key. The message strings belong with the other profile constants.

The tests should look up the `UserbarUpload` child instead of `FtpTransfer`. Using a local server where another key already holds the login, I want to cover these cases. Non-key text gets the format message. A wrong key is refused and not stored. The owner's key, pasted in upper case, is stored and shown normalised. With the server down, the already stored key is left alone. A login change that lands on a taken name must return both the database and the main window to the old login.